The window tests write Qt's own settings, such as the file dialogs' history, into the real user's folders. They also cannot put the real desktop font dialog in front of the program. Qt's settings should go to a throwaway folder of the test process, and tests should be able to drive the real font dialog so that its style preselection can be checked.

Today the test support header exposes the shared application and the collected errors. Its ScriptedDialogs answers every font request from the fontAnswers queue, or returns nothing once the queue is empty. That means a test never reaches QFontDialog. It cannot check that the style the dialog selects matches the font's weight and slant, which is the behaviour that WithFamilyStyleName in the real dialogs fixes. Also, nothing redirects the user-scope QSettings path, so the Qt file dialog's history lands in the user's own folders.

I'll declare TestQtSettingsFolder, a temporary folder that lives as long as the test process. TestApp will point the native and INI user-scope paths there. A test that calls PlaceQtSettings can then check where QtProject.conf is written, and reset the paths to this folder afterwards. For fonts I'll add an optional fontDialog std::function that takes the parent and the initial font. When it is set, ChooseFont still records the request in fontRequests but calls the function instead of reading the queue. This is better than widening the queue's type, because queued answers stay simple for the existing tests.